Playback of a recording can only go forward. Stepping back is possible one picture at a time, but there is no way to watch a stretch of video backward, and that is what operators want when they look for the moment something happened. The viewer should have a keyboard shortcut that plays backward at real time from the picture shown. Backspace, which today only resets the speed, should also bring playback back to forward at real time.

The shortcut table binds Backspace to kNormalSpeed with the label "Real-time speed". The action handler turns that into SetSpeed(kNormalSpeedEighths), which changes the rate but says nothing about direction. I am adding an entry for "{" bound to a new reverse action, and I am relabelling Backspace "Forward at real time" so that it also leads out of reverse play. The backward play itself lives in the recorder control: PlayReverse, plus a ForwardRealTime that Backspace calls. It fetches the group before the one shown by a quiet search and shows that group's pictures last to first. The menu enables the new entry under CanStep, because reverse only makes sense while playing or paused.

The tricky part is matching the key. FindShortcut compares both the key and the exact modifier set. "{" needs Shift on some layouts but not on others, so an exact match would fail for some users. I am dropping Shift from the modifiers only when the key is Qt::Key_BraceLeft. That keeps Shift meaningful for every other shortcut, and a Ctrl or Alt chord still does not fire it. I chose that over listing two entries, one with and one without Shift, which would show up twice in the menu. The test should check that pictures come back with non-increasing seconds, that each earlier group brings stop, search and start requests, that the shown time falls at about real time, and that Backspace then Play goes forward again.